The media cache's free-space margin is checked the wrong way. Without an announced length, the check only runs after a piece has been written, so the download can already have eaten into the margin before it is refused. With a length, an answer that was let in on its head can still be refused partway through, because the disk hands out space in whole blocks and the file's own writes lower the free space by more than their bytes. The margin should be checked before each write. An admitted answer should be refused later only when other writers take the space.

Today `requireFreeSpace` takes a single number, what is still to come, and compares it against the free space the file manager reports. On the head that number is the announced length. After each batch of pieces is written on the pool, the check runs again with the rest of the announced length, or with zero when there is none. Two faults follow. Without a length the check comes after the write, so the bytes that cross the margin are already on disk when the refusal comes. With a length, free space falls in whole blocks while `written` grows in bytes. The free space minus what remains can then drop below the margin partway through, even though nothing else touched the disk.

The root of it is that free space alone mixes two things: space other writers took, and space the file took itself, rounded up to blocks. I want to count the disk as if the file held none of it. Room is then free plus what the file already takes, so the file's own writes only move space from free to taken and never count twice. That needs the file manager to report, for the path, the free bytes, the bytes the file's blocks take, and the block size. I rename `freeSpace` to `diskSpace` returning a small struct, and the test hook changes with it. The two existing provider tests that install a hook need updating to the new shape, with a block size of 1.

With room known, the need is the announced length when there is one, held in bytes just as on the head. Otherwise it is the size the file will have once these pieces are in, rounded up to whole blocks. I take the larger of that and what the file already takes, because `st_blocks` can count index blocks or space reserved for pending writes beyond the rounded size. Holding an announced length in bytes means its last block's rounding may reach into the margin by less than a block. I accept that so an answer let in on its head is not refused later for rounding alone. The head check passes size 0 with the announced length. The write check passes the size after this batch and runs before any byte of it is written, so the running `written` counter goes away. When the disk cannot be read, the check returns and lets the write go on.

The refusal message should still speak of the disk as it stands. I report free as room minus what the file holds, capped by the need, and "more to come" as the need minus that held part. This keeps the numbers meaningful when the file already takes more than the need.

Tests should pin down a few things. On a real file system, an empty download takes nothing and a written one takes whole blocks of at least its bytes. A missing path tells nothing. With a hook giving 64 KiB blocks and a body in two pieces, the first ending inside a block, a length that leaves exactly the margin is kept whole, and one byte less of disk refuses it on its head. Without a length, an answer that fits whole blocks is kept, and one byte less is refused before the offending write. The existing test should now expect the largest file seen to be smaller than the body.